The exact-approximation output source, which either replays rows held in memory or streams them from the stage, is written out twice: once in the single-target exact command and once in the multi-target run. The two copies must stay identical. That covers how the summary gets its option notes and how row writing stops early. Any fix made to one and missed in the other would make the two commands behave differently. I want one shared definition that both paths use, with no change in output.

Today runExactCommand and TargetsRun each build an ExactSource lambda inline. If a whole ExactResult is present, the lambda sends it to onSummary and feeds its rows to onRow until onRow returns false, then returns true. Otherwise it calls streamExactApproximations with the target and stage. It wraps the summary callback so each result is copied, passed through noteOptions, and forwarded. The only differences between the copies are the names of the target, stage and options. I plan to lift this into a free function, exactSourceOf, next to noteOptions. It takes the options, stage, target and optional whole, and returns the ExactSource. The other file then needs a declaration it can see, probably in the shared header. I could instead have one caller expose its lambda, but neither caller is a natural owner, so a plain factory is simpler.

The returned lambda keeps references to options, stage and whole, and a copy of the target string_view. The caller's objects must therefore outlive the source. In both callers they are locals or members that outlive the local source, but nobody should ever pass a temporary optional. Tests should show that both commands give the same output as before. They should cover the in-memory path (summary unchanged, early stop when the sink refuses a row) and the streaming path (noteOptions applied, for example maxNum when a num range is set).